The chess program has no way to analyse a position with an external UCI engine such as Stockfish. Users want an "Analyse" tab in the game notebook. In the properties they want to choose the engine program (blank means the system's default install), the number of threads, and the hash size. These choices must be saved with the other options and restored on the next start. The default threads should leave one core free for the window, and the default hash should be 64.

Today the options file holds a fixed sequence of lines: the original block, then the later additions for the board's marks, the window width and the maximised flag. The properties test checks that exact sequence after a default start and close. The round-trip test changes checkboxes, position and height, closes, reopens, and checks that they survive. Nothing covers an engine, because none exists yet.

The new settings should go after the current last entry, the maximised flag, so older option files still load. The defaults are an empty engine path, meaning the distribution's packaged binary. Threads default to qMax(1, QThread::idealThreadCount() - 1), which keeps one core for the GUI and never drops below one on a single-core machine. Hash defaults to "64". The engine path is a QLineEdit named motorEdit that probably saves on editingFinished, so the test needs to emit that signal after setText. The test path contains a space to prove the whole string survives. traadeBox and hashBox are spin boxes. Their ranges still need a check so that 3 and 256 are valid values.

In the test I pin the expected default file line by line, computing the thread default the same way so it passes on any core count. The round trip should restore the path, 3 threads and 256 hash. The tab test elsewhere must also expect an "Analyse" page, named analyseSide, after "Find spil" in skakBogen. The defective-file cases probably need a look too, because a file that ends before the new lines should fall back to the defaults.